Opening a photo runs two header checks before handing the file to the image library. One check looks for a header block (DPX, Cineon, Photoshop, OpenEXR) that claims to run past the end of the file. The other looks for a Photoshop colour mode that names more channels than the header gives. Each check opens the file and reads its first bytes separately, and the magic-number and film-scan field parsing is written out four times. I want the file's head read once and shared by both checks, with the same refusals and messages, and the open routine reduced to a single call.

Today `HeaderBlock` takes the path, opens a stream, reads up to 36 bytes, and returns false if fewer than 4 came back. Its local `is` lambda compares magic numbers. `PhotoshopChannelsFault` takes the path too: it opens its own stream and reads 26 bytes. It gives up if that read comes up short or the magic is not "8BPS". `OpenFile` then holds the logic joining the two: the past-the-end error text, storing `block.bytes` into `headerBlockBytes_`, and the channel fault. So every open reads the head twice, and the rules about short files are spread between the two functions.

I'll read the head once into a small struct that holds the 36-byte buffer and the count actually read, with an `Is` method. `Is` refuses any magic when fewer than 4 bytes are there, which keeps the old early return of `HeaderBlock` for tiny files. `HeaderBlock` then takes the open stream and the head. It still needs the stream, because the Photoshop sections and the OpenEXR attributes are read further into the file. `PhotoshopChannelsFault` takes only the head and now asks for at least 26 bytes explicitly, matching the old failed-read test. The buffer is zero-initialised, so fields past a short end still read 0, as before. A new `CheckHeader` opens the file, fills the head, and runs both checks. It returns the same error strings, so `OpenFile` shrinks to one line.

The film-scan lambda currently takes three loaded sizes from each of four call sites. The three sizes always sit in a row: generic header size, industry header size, then user data size. For DPX they start at offset 24 and for Cineon at offset 8. So the lambda can take only the byte order, the start offset and the standard generic size, and load the fields itself. Each format's two byte orders then collapse into one call, with the order picked by which magic matched. The all-ones "undefined" rule stays where it is: the standard size for the generic header, 2048 minus it for the industry header, and none for user data.

One edge needs weighing. Previously the Photoshop channel check ran even when `fs::file_size` reported an error. With both checks inside `CheckHeader`, guarded by `!ec`, neither runs in that case. The subsequent open probably fails for such a path anyway, but I should confirm that before relying on it.

While I'm in the file I'll tidy a few things. `OutputDescription` builds `std::string(f.writer)` four times, so I'll give it one local. The long comment line above `DropIptcEchoes` gets rewrapped. Elsewhere, a stray double blank line goes in two files, and an over-long header comment in a fuzz harness gets rewrapped. None of these change behaviour.

Tests should pin down that the messages are unchanged. A big-endian DPX, a little-endian DPX and a Cineon file, each claiming user data beyond the file's length, must each be refused with the "past the end of the file" text. The same files with fields set to all ones must be accepted. A Photoshop RGB file declaring one channel must get the channel-count refusal. An "8BPS" file shorter than 26 bytes, and a file shorter than 4 bytes, must pass both checks without error. `headerBlockBytes_` should still carry the block size for a well-formed file.